The test that checks Shift+F4 against a huge primary selection proves less than it claims. It puts five megabytes of text into the selection from Horchpult's own process, so the read never goes to another program and never arrives piece by piece, which is how a large selection from another application really comes. I want the test to have an outside program own a large selection and hand it over in chunks. Horchpult should still answer "No timestamp in …" quickly and stay at its position, with a tighter time limit than the current 500 ms.

Right now the test fills a QString with five megabytes of characters between 0x3B and 0x7E, so there are no digits and no colon. It sets that text as the primary selection through QGuiApplication::clipboard() on the GUI thread, presses Shift+F4, and expects a "No timestamp in" notice within 500 ms with the position still near 30. The trouble is that the selection belongs to Horchpult itself. Qt probably answers that read from local data without any cross-process transfer, so the path a user actually hits, where another program owns a selection too large for one transfer and sends it in increments, is never tested. A passing result says little about whether reading "only the beginning" really avoids waiting for the whole thing.

My plan is to let xclip own the selection. I write five megabytes of random bytes to a file in the test's temporary directory and start xclip with -verbose, -selection primary and -i on that file, merging its output channels. Then I read its output until it reports "Waiting for", which means it holds the selection, and assert on that so a missing or silent xclip fails clearly instead of timing out later. The clock starts only after that, so xclip's startup time is not counted. The bytes are fully random, so digits and invalid UTF-8 can appear. Only the colon needs to go, because a timestamp needs one, so I replace every ':' with 'x'. Feeding xclip from a file rather than its stdin keeps the pipe simple.

With a real transfer in play I can lower the limit to 150 ms. That is a stronger claim that Horchpult stops after the first piece instead of pulling all five megabytes. At the end xclip has to be killed and waited for, so it does not keep the selection or outlive the test. The QMimeData include is no longer needed in this file, so it goes.

The test should pin down three things: the notice begins with "No timestamp in", it appears within 150 ms of the key press, and the position stays near 30. The selection and data-control code elsewhere may need a look to confirm that an external owner's chunked answer is cut off early enough to meet that limit.